The column pass of FDK back-projection is the hot spot of reconstruction, and it runs slower than it should. For every voxel column and every view it works out, one at a time, where that column lands on the detector and its inverse source distance, and that includes a division. The arithmetic is the same for every column in a row, yet it is done scalar. I want this step to run wide on the CPU, including AVX-512 where the machine has it, with slices unchanged. The existing switch that forces plain loops must still select the simple path.

Today `ColumnPass::addViews` loops over the voxel columns x0 … x1 - 1 of row y. Inside that it loops over the views v0 … v1 - 1, at most `columnViews` (four) of them. For each pair it computes the lateral coordinate t and the depth w, then `inv = 1 / (sod - w)` and the padded detector column `pc`. It then either skips the view or builds a `VoxelRun` for `AddViewsToColumn`. Only the second half branches and gathers data. The first half is pure arithmetic on x, but it is tangled into the branchy part inside the view loop, so the compiler can't vectorise it, and the division is paid one lane at a time.

My plan is to split the two halves. Before the voxel loop, for each view in the batch, I compute `column` and `inverse` for the whole run of x into scratch arrays, laid out view-major: view v-v0 fills a stretch of `width = x1 - x0` entries. That per-view loop has no branches and is plain contiguous stores, so an ordinary compiler vectorises it, division included. I put the per-view constants (cosine, sine, yy, half, pixel, sod, base, toColumns) in a small struct so the kernel is a free inline function. A second copy carrying `target("avx512f")` lets the same source be built sixteen lanes wide. A static flag, set through `__builtin_cpu_init` and `__builtin_cpu_supports`, picks that copy at run time. The init call has to come first because this runs during static initialisation. When the plain-loops switch (`PlainBackProjectionLoops()`, which probably already exists elsewhere) is on, I fall back to the generic copy. The voxel loop then just reads `pc` and `inv` back at index `(v - v0) * width + i`.

I considered vectorising the whole voxel loop, or hand-writing intrinsics. The first would drag the run gathering and its data-dependent skip into vector code. The second would duplicate the maths for every instruction set. Keeping a single scalar body and compiling it twice keeps the two paths the same by construction.

Results should not move, so I keep every float operation in the same order. `half` becomes `float(0.5 * (n - 1))`, which is exactly what the old code got from `float(half)`. `yy` is still formed in double and then rounded. `t * inv * toColumns` keeps its association, and `m` still uses `float(g.sod) * inv`. Vector division is correctly rounded, so it matches the scalar result. The one risk is a wider target contracting multiply-adds into FMAs, which could move the last bit of `pc`. That is worth checking in the generated code.

The scratch buffer must hold `2 * columnViews * width` floats. The last batch can have fewer than four views, and the fixed size still covers that. I allocate it once per tile next to `columns`, not once per row, and pass it into `addViews`, so the call in `BackProject` gains an argument. Each tile owns its buffer, so threads do not share it. Reading the values back is strided by `width` across views, but with at most four views per voxel that costs little.

A test should reconstruct a small volume twice, with the plain-loops switch on and off, and require identical slices or at worst a last-bit tolerance. On a machine with AVX-512 that also exercises the wide copy. It should use a size whose tile width is not a multiple of sixteen, to cover the vector tail. The view count should not be a multiple of four, to cover the short final batch. It is also worth checking that columns falling off the detector edge are still skipped exactly as before.